Assembling tile parts now reads each part's rows ahead on another thread instead of one by one. The tile part tests only ever read rows one at a time, so this new way of reading is barely checked. We need the tests to show that reading ahead returns exactly the rows that were written, for both plain and deep parts, including rows that fall at chunk boundaries. A part cut short at any length must also be refused with the same message either way. Otherwise a damaged or misread part could slip into an assembled image unnoticed.

The test helper `readPart` builds a `TilePartReader` over an in-memory stream. It reads the header and returns its error if that fails. It then calls `readRow` once per row from `firstRow` up to `endRow`, and ends with `reader.finish()`, which checks the trailing checksum. Every test goes through that single path. The assembly code now hands each part to a read-ahead object that fills rows on another thread and returns them through `next()`. None of that is exercised against written bytes, cut bytes or deep rows.

I want the helper to be able to read either way, so every existing check can run against both. I'll give `readPart` a `Reading` argument that defaults to row by row, so current callers and `FirstVersionPartsAreStillRead` behave as before. When reading ahead, I build the read-ahead object inside a `std::optional` after the header has been read, and keep one loop with both branches. That is less code than a second helper, and both modes stay under the same header handling. `next()` yields a `Result<const TilePartRow*>`. The pointer probably refers to a buffer the read-ahead reuses, so I copy the row out before the next call. I pass a chunk size of 1 instead of relying on the default. The default is probably larger than the handful of rows in these test parts, which would put every row in one chunk and never test the hand-over between chunks. With one row per chunk, every row crosses from one chunk to the next.

Order at the end matters. The read-ahead probably keeps reading from the same `TilePartReader` on its own thread. So I reset the optional, and let its destructor stop whatever it runs, before calling `reader.finish()`. Otherwise `finish` could race the other thread or meet a stream that has moved on. This needs a look at how its destructor stops and joins the thread it reads on.

Failures are the main edge cases. A header failure returns before any read-ahead exists, so both modes agree on it for free. A cut inside the rows has to come back through `next()` carrying the reader's own error text. A cut inside the checksum has to surface from `finish` after the read-ahead is gone. In `EveryCutAndEveryChangedByteIsRefused` I add, for every cut length, an expectation that the read-ahead error equals the row-by-row error. That pins the same reason, not just some refusal. I leave the changed-byte loop on row-by-row reading for now.

In `ReadsBackWhatWasWritten` I swap the plain/deep loop for the four pairings of deep and reading mode. The same checks then cover the header fields and every row's values, in order, in both modes. The new includes are `<optional>` and `<utility>` for `std::pair`, plus the read-ahead header.